The Windows drawing layer can create a bitmap from pixel data, but it gives no way to read that bitmap's pixels back out. The list control's saved state needs to write bitmap pictures into its stream, so it needs this. GetBitmapBits should return a bitmap's pixels in the same layout CreateBitmap accepts, for both monochrome and 32-bit bitmaps, and it should include anything drawn onto the bitmap. With a null buffer it should report the full size. With a short buffer it should fill only as many whole rows as fit. Invalid handles should give 0.

CreateBitmap stores a GdiObject of kind Bitmap. The object holds a QImage and a mono flag, and the pixels live in that QImage. Nothing converts the image back into the raw layout that CreateBitmap takes. The saved-state code is about to write bitmap picture records made of a head followed by pixel bytes, so the drawing layer needs a GetBitmapBits that fits the Win32 contract.

I will read the pixels straight from the QImage rather than keep a copy of the bytes CreateBitmap was given. A kept copy would go stale once someone selects the bitmap into a memory DC and draws on it, and the saved state needs what is actually shown. Each row needs a stride. A monochrome row is padded to a whole number of 16-bit words, so its length is ((w + 15) / 16) * 2. A 32-bit row is w * 4, in blue, green, red order with the fourth byte left at zero. For mono, any pixel with a non-zero colour becomes a 1 bit, with the most significant bit first in each byte. With a null buffer the function returns stride * height. Otherwise it writes min(size / stride, height) whole rows and never a partial row. It returns the number of bytes written and clears each row before setting bits, so padding bits come out as zero. A null handle, a handle of another kind such as a stock brush, or a negative size returns 0. The function belongs in a new bitmap_bits header, which both the state code and this file include.

The test should round-trip both depths. I will use a 10×3 mono bitmap, whose width of ten exercises the padding out to two bytes per row, and a 3×2 colour bitmap. For each one the test checks the size query, then reads into a larger buffer and checks that the bytes match the input and that nothing past them was touched. A buffer one byte longer than a row must return exactly one row. The test also checks that a null handle and a brush handle both return 0. Finally it selects a blank 4×1 colour bitmap into a memory DC, calls SetPixel on pixel 2, and checks that bytes 8, 9 and 10 hold blue, green and red.

The mono input bytes keep their own padding bits at zero. That matters because those padding bits come back as zero, so the memcmp can only match if the input has zeros there too.